The badge rendering test that checks the priority dot and its faint capsule is longer than it needs to be. It defines two one-off helpers: one compares a colour channel by channel, and the other builds the expected 12 % blend through float channels, integer truncation and a temporary QColor. This makes the three pixel checks hard to read. I want the same three checks, at the same spots and with the same tolerances, written compactly so the intent is clear at a glance. Nearby widget tests are getting similar tightening.

Right now the test renders an urgent badge over a window-coloured image. An `expectNear` lambda runs three `EXPECT_NEAR`s on red, green and blue. A second lambda, `mix`, computes `int(255 * (0.12 * top + 0.88 * bottom))` from the `redF()`/`greenF()`/`blueF()` values of the red theme colour and the window colour. The result is wrapped in a QColor and then compared. Three checks follow: the dot at x = 6 + 3 in the vertical middle against red within 3, the pixel three in from the right edge against the blend within 3, and the corner (0, 0) against the window colour within 1.

I'd rather loop over the three channel indices and use a tiny `part` lambda that picks one channel out of a `std::array` of the integer components. Then each check is a single `EXPECT_NEAR` per channel. The expected blend can be written directly as `0.12 * part(red) + 0.88 * part(window)` in double, so there is no float-to-int truncation and no QColor built only to be taken apart again. Dropping the truncation shifts the expected value by less than one unit, which is well inside the tolerance of 3. Caching `image.height() / 2` as `middle` also removes a repeated expression. I could move the comparison helper to file scope, but nothing else in this file appears to need it, so a local loop is enough. The file needs `<array>` included.

One cost is that a failure now reports a channel expression inside a loop rather than a named channel. I accept that, though a `SCOPED_TRACE` on `c` would be easy to add later. The test should still pin the dot colour, the faint capsule blend near the right end, and the transparent corner, with the same positions and tolerances as before.